The two ways an index order reports a record's position, the plain one and the one that skips hidden records, each repeat the same steps. Each finds the record's key, reads its ascending key number, fetches the scope's ends and checks that the key lies inside them. The copies can drift apart, and the plain one also handles failure in its own hand-written way instead of the shared counting-failure path. I want a single account of "where does this record sit in the scope", with no change in the positions returned, so the two answers keep agreeing.

Today both `KeyNo` and `KeyNoWithout` call `Locate` for the record. If the key is an exact match they read `cursor_->KeyNo` and then `ScopeEnds`, and afterwards they test `!exact || n < first || n > last` to answer 0. `KeyNo` then turns the ascending number into a position, `last - n + 1` when descending and `n - first + 1` otherwise. `KeyNoWithout` goes on to count visible keys from the scope's start. The chained `if (s.ok() && exact)` steps are easy to get subtly wrong. `KeyNo` also writes `last_error_` and calls `RaiseTableError` inline, where `KeyNoWithout` uses `CountFailed`.

I'll give `CdxOrder` one private helper that does the locate, reads the key number and fetches the ends. It hands back the ascending key number only when the key is exact and lies within `first..last`, and 0 otherwise. Key numbers count from 1, as the counting comments assume, so 0 can safely mean "not in scope" and callers stop juggling `exact`. The ends still matter to the callers, so the helper fills them too. When the locate is not exact it returns before touching them, and the callers then return before they read them. Folding the descending arithmetic into the helper would not fit: `KeyNoWithout` needs the raw ascending number and the raw ends for its own counting.

For `KeyNo`'s error path I'll route through `CountFailed`. I need to check that it records `last_error_` and raises the same table error the inline code raised. I also need to check that its result comes out as 0 in a function returning plain `uint32_t`. The header needs the declaration with a comment on what the helper hands back. Tests should pin both functions on an in-scope record, ascending and descending, and on a record whose key is outside the scope. They should also cover a record with no exact key and a hidden record, plus a failing read that still sets the error and returns 0.